Two source files each carry their own private helper that turns a Python value into a C double through float(). The two copies are written differently, so a reader cannot tell at a glance whether they behave the same. The code should have one shared helper that both use and that reports float()'s own errors. Several declarations and calls also run past the project's line width and should be wrapped to fit, without changing behaviour.

Today the likelihood writer defines as_double in its anonymous namespace as PyFloat_AsDouble applied to the stolen result of PyNumber_Float. The hyperparameter writer has its own as_double that keeps the float object alive in a local and reads it with PyFloat_AS_DOUBLE. Both rely on steal, which probably throws when PyNumber_Float fails, so float()'s error reaches the caller either way. Since PyNumber_Float should hand back a float, the unchecked macro read is enough. I will keep that second form and move it into the shared header as an inline function, next to str_of, with a comment saying it raises float()'s own errors. Both local definitions then have to go; otherwise the unqualified calls in those files would become ambiguous against the header version. I prefer this to keeping one file's copy and exposing it through a declaration, because the helper is a one-liner, like str_of.

While I am in these files, I will wrap the over-long lines: the is_one_of declaration and definition, the trailing comments on register_copies and register_cgeneric, the bgev and link calls, the cgeneric block list and error message, and the copy helpers. None of that should change behaviour. A test should check that a non-numeric hyperparameter or link setting still raises float()'s TypeError or ValueError, and that numeric strings and ints still convert to the same doubles as before.